Parameterised test suites in the XML and MSXML test files each repeat the same inline lambda to turn a case's name field into the gtest test name. This copy-pasted boilerplate sits at the end of every INSTANTIATE_TEST_SUITE_P. It should be expressed once, shared, and reused, so the suites stay consistent and easier to read.

Every value-parameterised suite here ends with the same name generator: a lambda taking the gtest param info and returning a std::string built from info.param.name. This file has two such instantiations. The accepted-documents one uses a case type built through callbacks. The incoming-refusals one uses IncomingCase. Several sibling test files repeat the lambda too. I want one shared, named generator from a testing header, probably the one in Platform/Testing/TestNames.h. Each call site then passes plat::testing::CaseName() instead. A functor is a better choice than a helper function, because it works across the different case types without spelling out the template argument at each site.

The generator must build the same string the lambda did, so test names and any filters that rely on them do not change. gtest still expects names to be valid identifiers and unique. The case names already use underscores, so nothing there changes. The header has to be included in each converted file. Running the suites and checking that the listed test names match the old ones is enough to verify.